The LEAKY and RELU paths of activate_array and gradient_array run as plain single-threaded loops over every element. On large layers these passes are slow, because only one core does the work while the rest sit idle. They should use all available cores for large arrays and produce exactly the same results as today. Small arrays should not get slower. The fallback to the library's own implementation for other activation types should keep working as it does now.

Today activate_array and gradient_array handle LINEAR by returning immediately. LEAKY and RELU each run a simple for loop over all n elements in place. Every other activation type goes to the darknet library's function, looked up once through libraryFunction. The two loops are purely elementwise. Each index reads x[i] and writes x[i] or delta[i], with no dependence between iterations. That makes them easy to split into ranges across threads without any synchronisation beyond waiting for the ranges to finish.

I plan to use the project's KernelThreads::forRange, which by its name and signature takes a total count, a grain size and a callback over [begin, end). How exactly it uses the grain still needs a look. I'll put a small forEachElement helper in the anonymous namespace so that the four call sites stay one-liners and the per-element expressions stay exactly as they are now, including the float(.1 * x[i]) rounding. I'll set a grain of 1 << 16 elements so small layers do not pay thread-handoff overhead and probably stay on one thread. n is an int, so I cast it to size_t; a negative n would wrap around, but callers pass sizes. The lambda captures x and delta by value, which is fine because they are just pointers.

A test should compare the threaded LEAKY and RELU results, forward and gradient, bit for bit against the serial formula. It should cover n below the grain, exactly at it, and well above it with a remainder. It should also check that n of zero is a no-op. Including kernel_threads.h must compile and link in this build.